Several test files each keep their own copy of the signed `/v1/show` request builder and the birthday constants it signs, and separate copies of a JSON string collector. Keep one shared copy of each so the tests cannot drift apart.

Right now this test file defines `kBirthday`, `kBirthdayDigits` and a `showBody` builder in its anonymous namespace. Another test file has the same birthday constants and a near-identical `showBody`, differing only in that its `xing` and `ming` have no defaults. `nicknameBody` here also signs with `kBirthdayDigits`. If one copy's birthday or sign format changes, the tests quietly stop agreeing about what a valid request looks like. I'll move the constants and `showBody` into the shared support header next to `clientSign` and `kKey`. I'll keep this file's defaults ("李", "明轩") so existing callers still compile, and mark the function inline so multiple translation units can include it.

Then I delete the local copies here and in the sibling file. `nicknameBody` keeps working because it now resolves `kBirthdayDigits` from the shared namespace. Two other tests duplicate `collectTexts`, so I'll hoist that into the other support header as well and call it as `test::collectTexts`. No behaviour should change, and the existing tests must still pass unchanged.